If another tool saves the settings file with a name in a legacy encoding such as Latin-1, the file fails to load and the user loses their saved token. The settings should still load, with the bad byte read as a replacement character. The next save should write valid UTF-8.

Today json::Parse passes the text straight to nlohmann's parser with exceptions off. That parser refuses any string that is not valid UTF-8. So one Latin-1 byte in a user's full_name discards the whole document, and the config loader treats the file as carrying no settings. The same failure probably hits service error bodies parsed through the same path. Rather than loosening each caller, I want Parse itself to repair the text first. When utf8::Valid says the input is bad, I replace each invalid byte with U+FFFD, the same way Decode counts them, and parse that instead. This needs a new ToValid in the utf8 helpers. Inside a string the replacement becomes ordinary text. Outside a string it is still not JSON, so malformed input keeps failing.

I check validity first so the common case makes no copy. The edge cases are a cut-off sequence, an overlong encoding and a surrogate, which should each give one U+FFFD per byte, while a real U+FFFD already in the text stays as it is. The config test should load a Latin-1 name and keep the token. It should read the name as "G\uFFFDl" and check that Save writes the token back. The JSON read tests should cover nested records and bare bad bytes, and the client test should check that a 409 message still comes through.